When a send queue is unregistered, the endpoint takes over its remaining packets and sends them at the loop's next wake. If the endpoint is destroyed before that wake, those packets are never sent. A spurt's end packets can be lost this way. They should go out before the socket closes.

Today unregisterSendQueue moves whatever the queue still holds into unsent_. Only flush() drains unsent_, and it runs when the loop wakes for this endpoint. The destructor clears rawQueue_, resets socket_ and calls disconnect_all, but it leaves unsent_ alone. If a spurt held the endpoint's last reference and is deleted, its end packets land in unsent_. The loop can then destroy the endpoint before it reaches the endpoint's own wake, and those packets vanish with it.

I'll move the loop that calls sendItem for each item and then clears unsent_ into a private helper. It expects queueLock_ to be held. flush() calls it first, as now, and the destructor calls it under queueLock_ just before socket_.reset(), so the socket is still open. Raw datagrams in rawQueue_ are still dropped; only unsent_ gets this treatment. I also update the comment on unregisterSendQueue to mention destruction.

The test registers a queue and writes sequences 7, 8 and 9 into it. It then unregisters the queue and destroys the endpoint without running a loop. It expects the server to receive 7, 8 and 9 in order.